Player-facing messages write file size limits as hand-typed text. The log notes say "64 KB" and the list-file messages say "1 MiB", separately from the real limits. If a limit changes, these messages go stale. Sizes in messages should always match the limits in force.

Today the log's cut and gave-way notes are string constants that spell out "64 KB". UnusedFile and ReportListFile each spell out "is larger than 1 MiB". None of them reads kLogLimit or kLineFileMaxBytes, so the text and the limits can drift apart without any warning. I want one function in the player-text helpers, next to ProblemCount, that turns a byte count into the wording players see. Each message can then build its text from the actual constant. The choice of unit is simple. A nonzero exact multiple of 1024×1024 reads as MiB. Otherwise a nonzero multiple of 1024 reads as KB. Anything else, including zero, reads as bytes. This keeps existing wording such as "64 KB" and "1 MiB", assuming the limits really are those values, which still needs a check.

The callers also need changes. The log notes become lazily built statics, because they depend on a function call. Both list-file messages share one phrase helper. A test should pin down 0, 100, 1024, 65536, 1048576, and a non-multiple like 1500, each with its exact unit text.